Texts that arrive by pasting or importing can carry control characters, NUL among them. On the server engine a NUL cuts the stored text short. The same field saved to the local file engine stays whole, so the two engines end up holding different data for what is meant to be the same row. When a business object is saved, any String or Memo value should be stored on both engines without control characters. Tab, line feed and carriage return must still be kept. Text that is already clean must come through unchanged.

Right now SaveRow in TOwnDBTableBasic calls CheckValues on the arValues it was handed. It then binds those same arValues into the INSERT or UPDATE statement, and the bound values start at position one. Nothing looks at the characters inside a text. A string with an embedded NUL therefore goes to the server as is, and the server cuts the text at the NUL. The file engine keeps the whole text. So one save can produce two different stored values, and anything that compares the engines will disagree.

The cleanup belongs in SaveRow because that is the one place every business-object save goes through. I'll add a static helper, OhneSteuerzeichen, that removes C0 controls below 0x20 apart from tab, newline and carriage return, and also 0x7F through 0x9F. Making it static and public means the code that copies tables between engines can probably use the same rule when it reads rows, so both paths strip exactly the same characters. Most texts contain no control characters, so the helper first checks with std::none_of and returns the input unchanged if there is nothing to remove. Only when something does need removing does it copy the string and call removeIf.

In SaveRow I'll copy arValues into a local list, werte. Walking the column definitions alongside it, I replace only the entries whose column is String or Memo and whose variant really holds a QString. That leaves null or other-typed variants in text columns alone. Bounding the loop by both columns.size() and werte.size() keeps a short value list from going out of range. CheckValues then runs on the cleaned list, not the raw one, so it validates exactly what will be stored. Both the INSERT branch and the UPDATE branch have to bind werte, and they have to compute n from werte.size(). Otherwise the status and timestamp binds at n + 1 onward would no longer line up with the cleaned list. I'm choosing to clean silently rather than reject the save, because a user who pasted text shouldn't lose it over an invisible character. The early return for an object that was never saved and is already deleted stays ahead of all this.

One edge case: stripping can leave a string empty, or shorter than before. Because CheckValues now runs after the cleanup, any length or emptiness rule sees the final value. Non-text columns pass through untouched.

Tests should check that a String or Memo value containing a NUL, another C0 character and DEL is saved without them while tab, LF and CR are kept. They should check that a clean string reaches the statement unchanged, and that non-text columns and null variants are not modified. Both the insert path and the update path need covering, with the round-tripped value identical on each engine.